Start lists can't be produced from a meet that is open read-only. Today the list path writes placeholder entry times into the database first, and that write fails. Read-only meets should still print start lists, showing "99.99.99" for entries with no entry time, without changing the file.

Right now `fillMissingTimes` stores "99.99.99" as the entry time on the event's entries that lack one, in a single transaction. `entries` then reads those stored values, so the list only shows the placeholder because it was written first. On a meet that can only be read, that write fails. Unless the caller ignores the failure, the start list can't be built at all. I want the placeholder to come from the read itself. `entries` will report a missing time as "99.99.99", probably by substituting in the query or when filling `StartEntry`. `fillMissingTimes` will then do nothing on a read-only meet rather than try a write it can't complete.

I'm keeping `fillMissingTimes` instead of dropping it, because writable meets may still want the value stored. Its callers need a look to confirm they no longer rely on the fill for display. Tests should cover three things. First, `entries` returns "99.99.99" for a missing time with `withHeatOnly` both true and false, and an entry that already has a time is unchanged. Second, on a read-only meet `fillMissingTimes` leaves the data untouched. Third, a database error still gives an empty result with the reason.